Bar-width correction is currently clamped to one fixed range whatever the bar size. On a small narrow bar or a small scale, a correction inside that range can still shrink or swell the bar past what scanners read. The correction's limit should depend on the actual element width and scale. A setting that would make the symbol unreadable should be refused the same way bad data is.

In ClampTofParams, barWidthCorrection is held inside kBarWidthCorrectionLimits. That is a fixed band. It takes no account of p.narrowWidth or p.scale. So a correction that is harmless on a wide bar can eat most of a thin one. I want one shared helper that holds the read value against the element width and the scale, and I pass it p.narrowWidth and p.scale. A per-symbology bound would just repeat the same arithmetic in each file.

The same call needs to go into the NW7, Code39, Code93, Post and Magz clamps. Each passes its own width: narrowWidth, moduleWidth, barWidth, or the EAN module constant. The check-data paths should also refuse a correction that is not readable. They report it as invalid and show "?" for the check digit. Tests should pin down the boundary at small scales. A value just inside the limit should pass, and one just past it should make the check fail with "?".